Today a source-code document is checked as whole text, so every keyword, identifier and symbol gets flagged. The checker should look only at source code's comments and string literals, which are the parts that are prose. That way spelling mistakes there are caught without noise from the code itself.

Right now RulesOfLanguage knows only Markdown. Every other language ID falls through to TextKind::Whole, so MaskLine leaves a C++ or Python line untouched and ForEachCheckedWord flags every identifier. I want a Code kind whose TextRules carries a pointer to the language's CodeSyntax, found with CodeSyntaxOfLanguage. A null pointer keeps unknown languages whole. Comments and strings can span lines, like block comments or multi-line strings, so BlockState needs a CodeState next to MarkdownState. The defaulted operator== then covers it, probably so that line re-checks still know when they can stop. Adding the pointer to TextRules keeps its equality meaningful too.

URLs inside comments should not be flagged, so BlankUrls leaves Markdown's anonymous namespace and is declared in its header. In Code mode, CheckLine calls ForEachCheckedCodeWord so that identifiers in comments split into their words. Prose keeps the plain splitting. Tests should pin that a language without syntax stays Whole, that multi-line comment state carries across lines, and that camelCase in a comment is split.